The simulated reader logs every decoded request without any limit. If a reader is left running for a long time, that log keeps growing and memory grows with it. The log should hold only a bounded number of the most recent requests, oldest first. The network module's request log should behave the same way.

Right now Reader keeps log_ as a std::vector<LoggedRequest>. Answer appends an entry for every request it decodes, whether or not the request is addressed to this reader, and only ClearRequests ever empties it. So a long-running simulation grows without bound. I'll add a shared capacity constant beside kMaxRequestData. Before each append in Answer, under the existing lock, if the log is already at capacity I'll drop the oldest entry. Dropping from the front of a vector shifts every element, so I'll switch log_ to std::deque, which pops the front cheaply and still appends at the back. A ring buffer would also work, but requests() would then have to handle wrap-around ordering.

requests() still returns a std::vector, so callers are unaffected. It will build that vector from the deque's range. I'll document that it returns the latest entries, oldest first. NetworkModule has the same unbounded log_ and gets the same treatment. The test should send one request more than the capacity, each carrying its index as data. It should then check that the log size equals the capacity, that the front entry holds 1 (so 0 was evicted), and that the back entry holds the last index.